The alert window (how long an alert stays on the workstations after its minute) is defined separately in several places: the delivery breakdown, the alert store, and the tray's poll query. They must always agree. One authoritative value is wanted so a change to the window cannot quietly desynchronise delivery reporting, purging and polling.

Right now `DeliveryBreakdown::of` uses its own 180-second constant from an anonymous namespace. It computes `alertEnd` as the alert's day and `codeTime` plus that window. A workstation that was already known by then but has no receipt is counted as unseen. `AlertStore` carries a second 180. The tray poll statement hard-codes 180 in its SQL, and 240 for cancellations. If anyone edits one of these, the breakdown judges "could have missed it" against a different window than the tray actually shows alerts for. Workstations then get miscounted, with no error anywhere.

I could point the breakdown at `AlertStore::kAlertWindowSeconds`. But that ties delivery code to a store header. The purge lock wait, clock tolerance and poll interval are site facts of the same kind. So I read the window from a shared site header and drop the local copy here. `AlertStore`, `TrayStore`, `MainWindow` and the tray options move to the same source. The arithmetic across midnight still goes through `addSecs`. A test should check workstations first known just before and just after `codeTime` plus the window. It should also check that the tray's poll statement embeds the same number.